Two configuration readers each keep a private copy of the same request rules: which method element wins when several are set, the poll unit factors, the clamping of oversized poll intervals, and the default at-time and cron strings. The copies already disagree in their comments, and nothing stops their behaviour from drifting apart. A request file should be read the same way by either reader. I want one shared definition of these rules that both readers use. Existing behaviour should stay as it is: exact unit matching, a default for negative intervals, and clamping rather than wrap-round.

In this file, `ReadMethod` walks a local `kMethodElements` table and returns the first method whose element reads true through `ReadBool`, falling back to `MethodOnce`. `ReadPollInterval` reads `PollInterval` with `ReadInt`. A negative value becomes `TBasicRequestItem::kDefaultPollInterval`. It then multiplies by 1000, 60000 or 3600000 when the `PollUnits` text is exactly "S", "M" or "H", and caps the 64-bit product at the largest 32-bit value. The other reader repeats the same tables, the same arithmetic and the same two default time strings. Only the XML access differs: `XmlChildBool`, `XmlChildInt` and `FindChild` instead of `ReadBool`, `ReadInt` and `FindNode`.

Because node lookup differs between the readers, I won't share a function that takes a node. The shared piece will be `ScalePollInterval`, which takes the already-read number and a pointer to the units text. Each reader keeps its own lookup and passes null when there is no `PollUnits` node, so a missing node and an empty one are still told apart. The method table becomes a shared `kRequestMethodElements` array declared in the header. The default time strings become inline constants in that header. The fallback to `MethodOnce` stays in each reader's loop.

The edge cases must survive the move. A negative number takes the default before scaling. Matching stays exact, so "s", "m" or any other text leaves the value in milliseconds. A large number times the hour factor is clamped, not wrapped. The table order (AtTime, Cron, Once, Event, Poll) must be kept, because the first true element decides.

The array is sized by `kRequestMethodCount`. If that constant ever exceeds five, the extra slots would be value-initialised with a null `Name`, so I need to check that it equals five. The header probably needs `<array>` and `<string>`; that needs a look. Any remaining use of `kDefaultAtTime` or `kDefaultCronTime` in this file will now resolve to the header constants. Tests should cover `ScalePollInterval` with null units, "S", "M", "H", "s", a negative number and an overflowing product. Tests should also confirm that both readers pick the same method when several method elements are true.